The main window's list of people is refilled with tens of thousands of rows whenever the filter changes, for example at a press of the sex button. Building one item object per row makes this slow. The refill should be fast, while selection, right-click, deletion and the screenshot tooling keep working as before.

Today Lst_Name is a QListWidget. FillContactList clears it and calls addItems with every text, so each refill allocates a QListWidgetItem per person, with updates switched off around the work. Everything else reaches rows through item(row): selectedContactRow checks item(row)->isSelected(), Mnu_Del_Click reads item(row)->text(), and the tests use visualItemRect(item(row)). I'll replace the widget with a QListView subclass over a QStringListModel. That is lighter than keeping QListWidget and tuning it, because no per-row objects are created at all. The subclass will offer the small row-based API callers already use: count, text, currentRow, setCurrentRow, isRowSelected, rowRect, and a currentRowChanged signal so the connect to Lst_Name_Click keeps its `row >= 0` guard. It also needs a setTexts that leaves no row current or selected.

This screenshot program walks Lst_Name by row to pick みか, so it moves from item(row)->text() to text(row) and gains the new header. The same header has to go into every test that touches Lst_Name. The duplicated listTexts helpers in two tests fold into one shared helper that returns the list's texts. Tests should pin down that after a refill no row is selected. They should also confirm that right-clicking a row selects it and that deletion names the right person.